In the exchange-rate window, Tab gets stuck in the rates table: each press moves to the next cell, so a keyboard user can't get from the table to the calculator below it. Once past the table, Tab also visits the calculator's fields out of their on-screen order. Tab should leave the table in one step, with arrows still moving between cells, and then follow the calculator top to bottom.

Today asgKursy keeps the table's default Tab key navigation, so Tab and Shift+Tab walk from cell to cell and focus never leaves the grid. Turning that navigation off with setTabKeyNavigation(false) makes Tab pass to the next widget, while the arrow keys still move between cells. Editing stays on AnyKeyPressed. What Tab does while a cell editor is open probably changes too, so I should try it by hand. The second problem comes from creation order. Qt's default focus chain follows the order widgets are constructed, and ceOut is created before cbWalutaZ and cbWalutaNa. So Tab runs ceIn, ceOut, then the combos, which doesn't match the screen.

I could chain explicit setTabOrder calls, but creating the two combo boxes right after ceIn is simpler. The focus chain then follows the code, with a comment saying why the order matters. The same table fix probably applies to the contractor list and the loan schedule grid, so those need it too. A test should open the window and check the whole chain: cbTabele, asgKursy, ceIn, cbWalutaZ, cbWalutaNa, ceOut, deDzien, bPobierzZDnia, bSave.